When an atomic file write fails, callers only get false back and can only report "cannot write". Users cannot tell a full disk from a quota, a file-size limit, a read-only file system or a permission problem. Failures should carry the reason so that messages can name it.

Today AtomicFile keeps only a failed_ flag. flush, write, writeAt and copyFrom set it directly, and the errno from the failing syscall is lost. Later calls then see failed_ and return false without retrying, so the first failure is the one that matters. I'll add a private fail(int) that records the errno only when nothing has failed yet. I'll expose it through error(), which returns 0 when nothing failed or the reason is unknown. open resets it along with failed_. Making writeAll record the failure itself lets flush and write simply call it. A zero-byte write gets EIO. A directory target gets EISDIR. In copyFrom I clear errno before the copy so that a cut-short source leaves 0. A bad writeAt range also reports 0.

On the caller side, a helper turns errno values into lowercase phrases. It falls back to strerror and builds "cannot write path: reason", dropping the suffix when the error is 0. Tests should check that the first error wins over later ones. They should also check that open clears it, and that ENOSPC or EFBIG reaches error() after commit fails.